The all-rows view keeps its own private limit on how far thumbnails may shrink. That limit can drift from the shrink limit used elsewhere for the palette sheet. The view should follow the one project-wide limit, so that both places agree on the smallest allowed size.

Right now the file defines its own kMaxDivisor of 16. ChooseLayout uses it twice. It seeds m_nDivisor before the search. It also bounds the descending scale loop, which starts at kMaxZoom and runs down to -kMaxDivisor, skipping 0 and -1, until a grid with one of the column counts in kColumnChoices fits the room. If the shared shrink limit ever changes, this view would still stop at its own value. Its fallback divisor and the smallest scale it tries would then disagree with everything else.

I am dropping the local constant and using the shared kMaxShrinkDivisor in both places. I am not introducing a differently named copy, because a copy is the same duplication under another name. I still need to confirm that kMaxShrinkDivisor is declared in a header this file already includes, and that its value is positive, since the loop bound negates it. A test should check that when nothing fits, the view falls back to divisor kMaxShrinkDivisor with kFirstColumns columns and zoom 1. It should also check that the smallest scale tried matches that limit.